Every native method, function and constructor in the extension states its parameters twice. They appear once in a hand-written docstring header such as "wait_timeout($self, timeout_secs)\n--\n\n", which drives __text_signature__ and inspect.signature. They appear again in the name list and required count passed to ArgParser. The two copies can drift apart. Then help() and inspect show one signature while the call accepts or rejects something else, and error messages name different parameters. I want each callable's parameters, defaults and docs written in one place. Introspection, argument parsing and CPython-style error texts should all follow from that single declaration.

Right now a method such as handle_wait_timeout calls ArgParser with a function name, an initializer list of parameter names and a count of required ones. Separately, registration passes def_method a literal docstring whose first line spells the signature by hand, with "$self" or "$cls" in front. Constructors do the same: HspoReceiver's doc string lists its defaults ("packet_buffer_size=128", "connection_timeout_secs=0.016"), while make_receiver passes plain names and a required count of 1. Nothing ties these together, so a renamed parameter or a changed default is easy to update in one place and forget in the other.

I'll add one declaration object, Signature, that holds the name, a parameter list written the way Python shows it ("count=1"), the prose doc, the receiver kind, and the ArgStyle. From that it builds the "name($self, a, b=1)\n--\n\n" + doc text for the docstring. It also builds the bare names, cut at '=', and counts the required parameters as those before the first one with a default. Parameters beginning with '*' are shown but not parsed, because those methods read their arguments themselves. For constructors in ArgStyle::Signature, the name used in errors becomes "Name.__new__", matching what ArgParser already reports in that style. The receiver is Self, Class (for things like __class_getitem__), or None for functions and constructors.

I could instead keep the strings and assert at startup that they agree. That still makes people write everything twice. Generating the text from a single list removes the duplication altogether. The object stores names as const char* pointers into its own vector of strings, so copying would leave them dangling. I'll delete copy construction and assignment, and callers will keep Signatures as namespace-scope constants that outlive every call. Its constructor lives in the implementation file next to ArgParser's.

To use it, I'll give ArgParser a constructor that takes a Signature and forwards to the existing pointer-and-count constructor. def_method, def_classmethod, def_static and make_function get overloads that take a Signature and forward its name and doc. The existing string-based overloads stay, so callers can move over file by file. The HMI handle methods, HspoReceiver and its clock methods, and PoseData with its e1..e3 defaults of 0.0 all switch to declared constants.

A test should check that inspect.signature on a few converted callables shows the same parameters and defaults as before. It should confirm that a missing, doubled or unknown argument still gives the same CPython-style messages, including the "__new__" wording for constructors. A method declared with no parameters should still reject extra positional or keyword arguments. A class method's signature should leave out cls, which "$cls" marks as the bound receiver. It is also worth one case where a required name follows an optional one, which is not counted as required under this rule.